Two things in the image manager misbehave. When a bitmap strip is turned into icons, the transparent colour is not taken from the bitmap's top-left pixel. When an alpha bitmap is drawn, the blend does not take its source from that bitmap. Both happen because the pixel read and the blend use a device context that never has the bitmap selected into it. Separately, when loading stored icons fails partway, the manager keeps a half-built icon set. After a failed load, no broken set should remain. The manager should stay clean and usable.

In `SetIcons` and `DrawAlphaBitmap` the code makes a plain memory `CDC` with `CreateCompatibleDC`. It wraps that in a `CXTBitmapDC` along with the bitmap, then reads `GetPixel` from the plain `dc` or passes `dc.GetSafeHdc()` to `AlphaBlend`. The pixel read and the blend source therefore come from the outer context, not from the `CXTBitmapDC` that holds the bitmap. `CXTBitmapDC` probably makes its own compatible DC from whatever it is handed and selects the bitmap there. If so, the outer `dc` still holds only its default stock bitmap. The mask colour would then be whatever that empty context returns, and the blend would copy from nothing useful. The fix is to drop the extra `CDC` and use the `CXTBitmapDC` itself as the DC. It takes `nullptr` in `SetIcons` and `pDC` in `DrawAlphaBitmap`, and `GetPixel` and `GetSafeHdc` are called on it directly. I still need to check that `CXTBitmapDC` accepts a null parent and makes a screen-compatible context.

The other bug is in loading, in `DoPropExchange`. Each stored section calls `ExchangeIconSet` with the stored id. That call probably creates or replaces the entry in `m_mapImages` before it has read every icon. `ExchangeIconSet` can return FALSE part way, for example when a width is `<= 0` or `> 4096`. It can also throw a `CException`, which the catch block turns into FALSE. Either way the entry stays in the map, half filled. I want the manager to forget that set. Rolling back the whole load would need a copy of the map, and nothing here supports that. Undoing inside `ExchangeIconSet` would mean a cleanup on every early return. It is simpler to record which id is being loaded and whether that set finished, in two locals outside the `try`. After the try/catch, if the set did not finish, I call `m_mapImages.RemoveKey` on that id. This covers both the FALSE return and the exception. The storing branch never sets the flag, so it is unaffected.

Edge cases. Sets that loaded fully before the failing one stay, because the loop stops as soon as `bResult` goes false and only the current id is dropped. If that id already existed before the load, it is removed as well. This is probably acceptable, since the load was already overwriting it, but I want to confirm what `ExchangeIconSet` does with an existing set. I also need to confirm that `RemoveKey` frees the set it owns, or the removal would leak.

While here I am fixing two compile nits. The locals handed to `PX_Long` become `LONG` instead of `long`, so they match its reference parameter on toolchains where the two types differ. The `GetProcAddress` result is cast through a generic function pointer before `PFNALPHABLEND`, which avoids a function-type cast warning without changing behaviour.

Other files move with this. The effect code clears the alpha byte so the mask alone decides visibility. The test icon's transparent pixel becomes black, as real icons keep it. Some expected generated colours change, and I should recheck those values against the new output rather than assume them. The test property media open files through a checked helper.

Tests should pin these down. Loading a hostile stream fails and leaves `GetIconSetCount()` at 0, and the manager still accepts a new `SetIcon`. Icons built from a bitmap strip get their transparency from its (0, 0) pixel. Drawing an alpha bitmap produces its real pixels. The faded image on a low-colour display still matches the plain icon.